Changing the number of fluid components does not handle plain fluid sites reliably when they have no cell object of their own. Switching to multicomponent should turn each such site into the new fluid kind properly. Switching back to single component should leave plain fluid untouched and recognise it as plain.

Today `setMulticomponent` walks the fluid sites and skips melting/solidification cells. It unwraps colour wrappers with `PassiveScalarCell::innerOf`. For a single component it keeps shallow, porous and exact `SCCell` sites. For several components it replaces cells that are not yet the wanted kind, such as MC. The `typeid(*cell) == typeid(SCCell)` test assumes every plain site is an `SCCell` object of its own. A plain site answered through a view over the shared populations probably does not fit that assumption. Replacing such a site would also start from a transient view rather than a real cell. Other places (`SlabPlan::ghostRows`, state writing, row packing, `makePorous`) are moving to `PlainSite::isPlainFluid`, so this check should match them.

When `quantity > 1`, I call `grid->materialise(x, y, z)` before unwrapping, so the fluid that changes kind comes from a cell of its own. For one component nothing is replaced for plain fluid, so I skip materialising there and avoid allocating a cell per site. I still need to check what `materialise` returns for a colour-wrapped site, so that the wrapper keeps its colours. Tests should cover three cases. Plain sites become MC cells with the right density when the component count goes up. A single-component call keeps plain sites as plain fluid. Wrapped sites keep their colours.